The source does not follow one consistent format. Some files keep hand-laid test data rows and one-line helper functions, `case` labels sit at a different indent from file to file, and some lines are wrapped where others of the same length are not. Every edit therefore risks mixing real changes with whitespace noise. The goal is to run the whole code base through the project's automatic formatter once and accept its output, so that later changes show only what really changed. Behaviour, test data and test outcomes must stay exactly the same.

Right now the data functions in this test file lay out their rows by hand. Most `QTest::newRow` chains sit on one line: the interval and display-time cases with their expected Arabic messages, and the stored-settings cases with their raw `QByteArray` contents. The long `QCOMPARE` on the contents of `background.txt` is also a single line. Elsewhere the settings code keeps `isBlank` and `isLineEnd` as one-line bodies and puts `case` labels flush with `switch`, while the font-substitution code wraps a list that would fit on fewer lines. None of this is wrong, but the formatter would rewrite it, so any touch to these files mixes layout churn into real edits.

I am not going to hand-tune individual spots or fence them with formatter-off comments. The point is one mechanical style everyone can reproduce, so I run the formatter over every file and take what it produces, even where it looks worse. The `newRow` chains are the clearest case. Where two string literals meet in a `<<` chain, the formatter probably always breaks the line between them. So rows like "1 and 3" spread over three lines, and rows that end in a `QString` variable such as `intervalMsg` or `displayMsg` keep that variable on the last line. That is uglier than the table layout, but fighting it would mean carving out exceptions for every data function, and that defeats the aim.

The risky spots are where a layout change could also change meaning. The UTF-16 row in the parser robustness test is built from two adjacent string literals with an explicit length of 10, because the data contains NUL bytes. Splitting those literals over lines keeps them joined at compile time, and the length argument stays 10, so the bytes are the same. The Arabic message literals, the `"MS Sans Serif"` record, and the `#FALSE#,#TRUE#\r\n` endings must come through untouched. I will check that only whitespace and line breaks moved inside literals' surroundings and never inside the literals themselves. Re-indenting `case` labels, and the block under `Kind::Text` in `toBoolean`, must not change any control flow.

Nothing else should need editing by hand. The formatter's settings probably need to sit in the tree so the output can be reproduced. It would be worth a look at whether any build or check step already runs the formatter, so that drift does not creep back.

For tests, the important check is that the suite behaves exactly as before. The row names ("1 and 3", "missing files", "neither unit: seconds", "not Windows-1256 text (UTF-16)", and the rest) and the values fed to each column should be identical. The whole suite should pass with the same set of rows. Diffing the changes with whitespace ignored should show no token changes, which is the strongest evidence that this is purely a layout pass.